The main window has no working clipboard or fill. Copy, Cut, Paste, Paste value, Copy (Custom), Paste (Custom), the format painter, Fill Down and Fill Right appear in the menus, but some of them (Copy (Custom), Paste value) are still disabled. Users can't move or duplicate cells inside the program or exchange them with other applications.

Wanted: copy and cut put the selected cells on the system clipboard, in a form other programs can read as well as one this program can paste back faithfully. Paste fills the selection with everything, or with only the values, formats or formulas. A cut is shown as pending until it is pasted or cancelled with Escape. The format painter applies the copied formats to the next selection. Fill down and fill right copy the first row or column across the selection. This is basic spreadsheet editing.

The form header declares its command handlers and creates the file and worksheet commands through CreateFileCommands and CreateWorksheetCommands. Actions are wired through OnTriggered, and there is nothing for the clipboard. The edit layer probably already has clipboard commands and a block type. The CLI gains copy, cut, paste with values, formats or formulas, and fill actions built on edit/clipboard_commands and model/clipboard_block. The grid also gains a copy frame, a fill handle, OnFill, OnEscape and MouseSelectionDone. What remains is the window side.

I'll put the handlers in their own commands/clipboard_commands.cpp, with a CreateClipboardCommands beside the other Create functions. PasteClipboard takes a uint8_t "what" so that pwAll and the partial variants share one path. TsClipboardBlock is forward-declared in namespace cellora, so the header doesn't pull in the model. PutOnClipboard writes the block in our own flavour plus HTML and text, so other programs can take it.

I keep the last copied block in copied_ as a shared_ptr. A paste can then recognise our own data by its flavour bytes and know whether a cut is pending, instead of re-parsing HTML. painter_ holds the formats waiting for the next mouse selection. CopyOriginRow and CopyOriginCol record where "Copy (Custom)" started, probably for shifting formulas in Paste (Custom).

Edge cases to handle:
- Escape must clear the grid frame and cancel a pending cut.
- Clipboard contents from another application must not be mistaken for a cut.
- Fill direction follows the grid's convention: 0 down, 1 right, 2 up, 3 left, which FillSelection takes.

The menu test should now expect Copy (Custom) and Paste value to be enabled, with Search still disabled. Further tests should pin down cut-then-paste moving the cells and partial pastes touching only their part.